The fiscal component's status changes, but the front end has no way to learn of it. The desktop window should be able to show or hide a status pop-up for that component. Today it cannot, because nothing tells it when the status moves.

This header is probably the one that declares the shell's set of front-end hooks. It holds std::function members that the shell calls so the front end can react: ProcessarMensagens, AoAtualizarEmpresas, HabilitaBotaoTestes and the nested GanchosMotor motor. Elsewhere the application now builds the fiscal engine, TFrmNfe_Nfce_Motor40, and wires it to the invoice reader. So the engine's component status exists somewhere, but no hook passes it out to a window.

I will add one more callback, AoMudarStatusComponente, that takes the StatusComponente value. That needs an include of shell/StatusComponente.h. It fits the existing hook style, and the shell stays free of any Qt knowledge. It could arguably go inside GanchosMotor, but the other UI-facing notifications sit at the top level, so I put it beside them.

An empty std::function must not be called. The headless service will probably never set this hook, so the code that fires it has to check it first. That caller still needs a look. A test should set the hook, drive a status change and check that the callback gets the new value. A second test should leave the hook unset and check that the status change still runs without a crash.